A table can only be positioned by its current index key, through seek or seekNearest. Users also need to jump to the first record whose chosen fields, given by name, hold given text values, and to learn whether such a record exists. When nothing matches, the current record must stay where it is.

Today Table moves by key alone: seekNearest converts the text values against the active index, runs beforeScroll, repositions, and runs afterScroll. No call matches arbitrary named fields. I am adding a locate method that takes parallel lists of field names and text values. It first checks browse mode, then throws the different-list-lengths error (with both lengths) when the lists differ. Each name resolves through fieldNamed, which raises "Field '%s' not found". Each text becomes a stored value through storedValueFromText, using that field's definition, so comparison happens on stored values rather than on text. I leave the actual search to storage_->locate, working on field positions. That is where the choice between the matching index and the natural-order scan probably belongs, and it still needs a look on the storage side.

The behaviour around the cursor is the delicate part. I save cursor_ before the search and restore it on failure, so a miss leaves the position unchanged and returns false. beforeScroll has already run by then, though. On success I clear bof_ and eof_, call notifyDataSet, and run afterScroll. Tests should cover: a hit; a miss that keeps the current record; mismatched lengths; an unknown name; case-insensitive names; and empty lists returning false.